The channels-folder entry dialog lets the user type any text as a network, so typos and networks not in the server list slip in. Its add button should instead offer the server list's networks to pick from, the same chooser the perform dialog already uses.

Today the entry dialog's networks combo is editable, capped at 256 characters, and the add button takes whatever is typed. The perform dialog in the options code already has a networks chooser that lists the server list's groups. That list comes from server_list_group_names, declared next to ServerListEdit in the options layer. To reuse the chooser from the app side, I move networks_dialog_run into a shared network_chooser unit. Rather than make that unit depend on the options editor, I move the group-name computation into the servers list module as servers_group_names, beside servers_same_group. The rules stay the same. Blanks are collapsed and the first letter is upper-cased. Empty groups, all-digit groups, "Random" and groups holding a comma are skipped. Duplicates are judged with servers_same_group, so Turkish case folding counts, and the result is stable-sorted with text_compare_nocase.

The entry dialog then gathers its current names, leaving out the placeholder, and appends what the chooser adds. It clears the placeholder first when the list was empty and selects the first added name. Leaving out comma-holding groups still matters because a comma would end a perform entry's key. The existing Turkish-letters test switches to the new name. A new test should click the networks button, answer the chooser and check what joins the combo. It should also check that cancelling changes nothing.